Several test files each define their own private helper that reads a whole file into a string, and the parameter-edit tests also carry their own helper that runs a function and returns the message of the error it throws. The copies go by different names (slurp, readFile) but are the same few lines, and they can drift apart. The test code should read files and capture thrown messages through one shared helper that every test uses, so that each test says only what it checks and a fix made in one place applies everywhere.

The render-command test file defines a local slurp(path). It opens the file in binary mode, streams rdbuf() into an ostringstream and returns the string. The file is used in many places. It reads project JSON written by the tool and compares it, compares whole PNG and TIFF outputs byte for byte, snapshots every file in a scratch directory, and polls a child process's log while waiting for a render to start and again after it is killed. The analyze tests have the same function under the name readFile, built on a stringstream. The output-files tests, the parameter-edit tests and an ffmpeg logging test each have their own slurp. The parameter-edit tests also have a message(f) helper that catches std::runtime_error and returns "(no error)" when nothing is thrown.

No single copy is wrong. The problem is that the same code exists five or more times with small differences. I want one header in the test kit that reads a file's bytes and one that returns a thrown message. Each test file includes them instead of defining its own copy. The kit header gets its own include in each file, so nothing depends on what another header happens to pull in.

In this file the change is mechanical. Every slurp(x) call becomes quil::test::readText(x), and nothing else changes. I keep the fully qualified name rather than adding a using-declaration, because this file does not bring quil::test in wholesale. The parameter-edit file does add a using for thrownMessage, because that name appears on many lines there. The calls receive a mix of argument types: plain std::string, the result of dir / name (which in these tests is concatenated with std::string, so it is probably a string), and the log path. The shared function has to accept the same argument slurp accepted, so every call site compiles unchanged. I still need to check its exact signature against the ScratchDir operator/ result.

The name readText is a little misleading, because several callers compare binary image files and an .mov. The helper therefore has to open the file in binary mode and return every byte, including embedded NULs, or the PNG and TIFF equality checks and the directory snapshot lose their meaning. I need to confirm the shared version does that and matches slurp on a missing file. The interrupt test polls the log before the child may have created it, and the old behavior quietly returned an empty string. If the shared helper threw on a missing file instead, the ready() loop would break. The same applies to the output-files test reading "victim" and to the analyze tests comparing the project to its earlier content after a failed run.

Once the copies are gone, the <fstream> and <sstream> includes in these files may no longer be needed for slurp. This file still writes the project with std::ofstream, so I leave its includes as they are. In the parameter-edit file the replacement for message has to keep its two behaviors: it catches runtime_error and returns e.what(), and it returns "(no error)" when nothing is thrown. The tests check exact strings and rfind prefixes, so any difference would show up as a failure.

The existing tests are the check for this work. If the render, analyze, output-files, parameter-edit and ffmpeg-log suites all pass unchanged, the shared helpers behave like the local ones. A small test of the kit itself could pin down the points above: a file with zero bytes inside it comes back whole, a missing file gives an empty string, and a callable that does not throw gives "(no error)".